Code across the project names the JSON value type and helpers, and the SQLite connection, by the short `json::` and `sqlite::` forms. That only works while those names reach each translation unit from outside the `common` namespace where they live. We want every use to name them as `common::json` and `common::sqlite`, so that each file states plainly which library it depends on and no longer relies on a shortcut that can disappear or clash. The JSON output must not change at all: the same keys, in the same order, with the same nulls.

Today this file builds the JSON records for quality results: `optional_text`, `reason_list`, and the `to_json` methods on `PortableCapabilities`, `QualityCapabilities`, `SimilarSet`, `BadShot`, `GroupQuality`, `QualityCoverage` and `GroupPlanQuality`. All of them spell the type as `json::Value`, and all but `optional_text` call `json::Value::object()` or `json::Value::array()`. The library really lives under `common::json`. The short name probably resolves only because some header or using-declaration brings `json` into scope. Once that is gone, or if another `json` ever becomes visible, every one of these spellings breaks.

I am spelling out the fully qualified name at each use. The other option is to keep a namespace alias or using-declaration near the top of this file. That would be shorter, but it would bring back the same kind of hidden dependency per file, and the neighbouring files in this sweep use the long form too. So does the record test. Staying uniform keeps searches for `common::json` reliable and keeps reviews simple.

Behaviour must not move at all. Each function keeps its object keys, assigned in the same order, because the tests compare exact strings and check that `coverage` comes last. `optional_text` still yields a null value for an empty optional. `reason_list` still maps each reason through `word`. `SimilarSet` still builds its `reasons` object from the `reasons` map. The tests expect the keys `B`, `a`, `b` in byte order, which the map iteration and the object's ordering give us. That ordering comes from the underlying types, not from the spelling, so it stays as it is. `word(QualityReason)` and `word(QualityState)` use no JSON types, so I leave them alone.

One detail to watch: `reason_list` and `optional_text` are declared before `word` in the file's flow, and `reason_list` calls `word`. I am not reordering anything, so whatever lookup makes that work now keeps working. I only rename the type.

Other places have to change in step. The headers that declare these `to_json` methods must now return `common::json::Value`, or the definitions will not match their declarations. The sibling modules get the same treatment: metadata, adjustments with their `read_json(const common::json::In&)`, thumbnails, `DateTime`, library roots, item pages using `common::json::to_value`, and the move preview, which also takes `common::sqlite::Connection`. The tests change their `json::write` calls to `common::json::write`. I still need to search the project for any bare `json::` or `sqlite::` left over, and for the using-declaration that made them work. That declaration can go once nothing leans on it.

No new test is needed. The existing record tests already pin down the exact serialized text: the empty `GroupQuality` with its null folders and zero `setAsideBytes`, the plan with and without `coverage`, the portable capabilities, and the byte-ordered set reasons. If they compile against the qualified names and still pass, the rename has held the output steady.